Opening a deck by a relative name fails: the parser makes the deck's folder current and then looks the name up again from that folder, so it finds nothing and reports that it cannot open the file. Relative names (and quoted ones) should open just as absolute names do.

In OpenDeck I already build a path by stripping quotes from fileName_ and resolving it, then make that path's folder current. But reader_.Open, both the first try and the retry after the error message, still gets the raw fileName_. Once the folder has changed, a relative name like "sub/deck.pzd" points to sub/sub/deck.pzd and does not exist. A quoted name is also passed to Open with its quotes still on. The resolved path may itself be relative. If so, it is only correct against the folder that was current before the switch.

So I take the absolute form of the resolved path before calling QDir::setCurrent, and I open that path in both attempts. Making callers always pass absolute paths would only move the burden onto every caller, and the dump harness now names decks relative to the folder above the deck's own so its output does not depend on where the tree lies. The error text keeps fileName_ so the user sees the name they gave. A golden test that reads a deck by a relative name should pin this down. It should open and parse cleanly, and the dump should stay the same for any checkout location.